The printed treasure list needs three fixes. First, it has no heading, so a sheet on the table does not say what it is or when it was printed. It should open with "Skarb" and the day's date (dd.MM.yyyy) above a rule, before the first entry. Second, on printers that allow very small margins, the text and page numbers run almost to the paper's edge. The text should always keep the project's usual text margin. Third, a treasure of a million entries takes far too long to lay out and print, so it needs to be much faster. Stopping partway must still work.

Today `PrintLines` sets `PrintFixedFont` on the painter and lays out rows with a `RowLayout`. That class measures each line without a tab with `QFontMetricsF::horizontalAdvance`, and when such a line is too wide, or holds a tab, it hands it to a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. Every row is then drawn with its own `drawText` call. The body starts at the corner of the printer's paint rect, so the text sits exactly on whatever margin the printer reports. Nothing is drawn above the first row.

The slowness comes from shaping. For a million entries, each line without a tab is measured, some are fed through a full text layout, and each row is shaped again when it is drawn. Shaping is pointless for this kind of text. The glyph and advance of a character never change within one font and size, so I will look each character up once through a `QRawFont`, cache it in a table indexed by the UTF-16 unit, and wrap rows with my own loop. The loop breaks a row before its last blank that fits, drops that blank, and carries the width of the rest over. If a word alone is too long, it cuts at the character that would overflow; the `i > rowStart` guard keeps at least one character per row. An empty line still yields one empty row, because the final push happens with `rowStart` equal to the size.

For drawing, a printer or PDF gets one `QGlyphRun` per page, holding every visible glyph's index and position. Blanks only advance the pen. That makes a page a single drawing command. A print preview is different: its paint engine is of type `Picture`, and according to the note above the glyph table a recorded picture keeps text only as text. So in that case each row is drawn with `drawText`. The painter font is set either way.

I will switch to `PrintFont`. That font may not have one width for every letter, so tabs now expand to blanks up to a stop counted in characters, not in widths. The heading is drawn once, on the first page, before the page loop runs. That same call measures the height it takes: the title in bold at 14 points on the left, the date in the plain font on the right, and a rule under them, followed by a gap. The first page therefore holds fewer rows than the others. The page count becomes one page plus as many more as the remaining rows need, so an empty text still prints a single page. The whole body is translated by an extra margin wherever the printer's margin is smaller than `kTextMarginMm`, and the footer is drawn inside that translation too. Layout now costs less, so `kLayoutShare` drops to 0.2.

Cancelling needs care now that drawing is batched. If progress says stop partway through a page, I still draw the run gathered so far (the stopped line included), restore the painter and return false. Otherwise the save and restore calls would be left unbalanced. `TreasurePrintJob` takes the date, so callers must pass one, probably today's date, and that still needs checking at each call site.

The tests should pin four things. The heading ("Skarb" plus today's date) must come within the first two extracted lines, with the entries and "Strona 1 z 1" following, including for an empty treasure. The ink box of the PDF's words must stay inside the text margin. The million-entry job must still finish behind its progress dialog and still stop when cancelled. Wrapping must stay correct at blanks and for over-long words.